The simulated sensor scene always fills the whole image. Every image pixel maps one-to-one onto a scene of exactly the image's size, and one-byte pixels always carry the upper 8 bits of the 10-bit value. A real design can program a region of interest and a subsampling step, and it can route 8-bit output through its own per-channel look-up table. The emulated grabber cannot show either. Host software that crops, subsamples or loads a table sees frames that ignore those settings. Scene frames should show the programmed part of the sensor at the programmed step, and should carry the design's table values when a table applies.

Today `SensorScene` knows only `m_width` and `m_height`. `sensorPixel` and `fillSensorRow` apply the read-out mirror against those sizes. They then ask `sceneValue` or `valueInBand` for the scene at that same coordinate, with the image size standing in as the scene size. So an image is always the full scene scaled to its own dimensions. A cropped or subsampled format therefore just looks like a smaller sensor, not like part of a bigger one. The 8-bit path in `fillSensorRow` is fixed at `uint8_t(v >> 2)`.

I want the scene to carry a window: an origin, a step, and the full sensor size. Image pixel (x, y) then sees the scene at (x0 + x·step, y0 + y·step) of a fullWidth × fullHeight sensor. The read-out order has to run within the window. The mirror reflection still uses `m_width`/`m_height` to produce window coordinates, and only after that is the origin and step applied. If I mirrored after mapping to the full sensor, a reversed read-out would land on the wrong side of the full sensor instead of reversing inside the region. The band in `fillSensorRow` must come from the full height, and the scene functions get the full width. Otherwise the pattern would stretch to the window size rather than stay fixed on the sensor.

I keep the existing three-argument constructor and delegate it to a new one with a window of {0, 0, 1, width, height}. Behaviour for current callers stays identical, and there is no second code path to keep in sync. The new constructor also takes an optional pointer to a per-channel table of 1024 bytes. The scene does not own the table. The grabber keeps it in its pipe and must keep it alive as long as the scene. When the pointer is set, one-byte pixels read `(*m_table)[channel][v]`. `v` is already clamped to `kFull`, so the index stays within the 10-bit range. Two-byte pixels ignore the table, which matches a design whose table only shapes 8-bit output.

There are two edge cases. A step of 0 would collapse every pixel onto the origin, so I clamp `m_window.step` to at least 1 in the constructor. A window whose full width or height is 0 would make the scene functions divide or band by zero. In `fillSensorRow` I zero-fill the bytes the row would have written: the clipped pixel count times `bytesPerPixel`, the same span the loop covers. Then I return. `sensorPixel` has no such guard. The grabber replaces an empty port window with the full image before it builds the scene, so that case probably does not reach it there. Still, I should check whether any other caller can pass an empty window.

Outside this file, the header needs `tSceneWindow`, the `tLevelTable` alias and the new members. In the grabber, `beginFrame` has to pass the port's window, or a full-image fallback, and load the table into the pipe before it builds the scene. The port config gains the window, the auto-exposure region and the table flag.

Tests should pin down several things. With the default window, output is byte-identical to before. A windowed scene with origin (a, b) and step s reproduces the full scene's pixel at (a + x·s, b + y·s). With mirroring, the reversal happens inside the window. `sensorPixel` and `fillSensorRow` agree. A step of 0 behaves like a step of 1. An empty full size yields zeros in `fillSensorRow`. With a table, one-byte output equals the table entry for each channel on a Bayer filter, and two-byte output is unchanged.